A release that does not wait is left in the queue, so a later take of the same right and user can cancel it. Today it is written with the very next group. While other logins keep the queue busy, a login that takes and releases a right on every request still writes a delete and an insert each time. The release should stay around a few groups longer for such a take, and its row must still be written eventually.

At present, claimGroupOf takes every waiting change of the given system database, in order, and makes them the group. A left release therefore joins the next group of its database, and it stays in the queue only for as long as one group is being written. A take that comes after the current group but before the next one cannot take it back, so a busy queue defeats the point of leaving the release. I want the release to stay behind only while changes whose threads wait make up the group, and while no other change of the same key waits. It should pass at most kMostGroupsPassed groups, which is 4, with the count kept in a new groupsPassed field on Change. The cap guarantees the row is still written under a queue that never empties. I keep the comment at the top of the file in step with this.

The tests should pin down two things. First, a take that arrives while a second group is being written takes the left release back without waiting, and one row remains. Second, under a queue that stays busy round after round, the release is written after a few groups. The queue helper gains a predicate form for the waiting count.